Error messages quote values that the page or a file supplied, such as command names, duplicate JSON field names and settings roots, in full. A huge name then produces an equally huge error text. Quoted values should be capped to a short start, marked as cut, and never split a UTF-8 character.

Today the text builders paste the value straight in, for example `std::string(command)` in `command_not_found_text` and `refused_operation_text`, `name` in the duplicate-field failure, and `lossy_text(root)` in `save_settings`. I want one helper next to `os_error_text`, with a single 100-byte limit, rather than trimming at each call site. A plain `substr` could cut a multibyte character and leave invalid UTF-8 in a reply. So when the byte at the limit is a continuation byte, I step back over at most three of them, since a UTF-8 sequence is at most four bytes long. Then I append "…". The ellipsis adds three more bytes to the output; the cap applies only to the quoted part.

Keys and window labels stay unclipped, because they probably come from our own code. The test should pin down: empty and short values, exactly the limit kept whole, one byte over clipped, a million bytes, two-, three- and four-byte characters straddling the limit dropped whole, and a four-byte character ending exactly at the limit kept. Router tests should also check a huge operation name.